There is no way to watch a normal mode move. A user who computes modes for a structure such as 1crn can pick modes and pull with the stylus, but cannot see how a chosen mode swings the molecule on its own. We want a mode to be playable in the 3D view: the nodes oscillate about the current deformed structure at the mode's thermal amplitude, scaled by a slider and paced by a speed control. The deformation itself and any kept forces must stay untouched. Picking a mode box or pressing the stylus stops the motion.

In the view, renderFrame saves the matrices, then has networkDrawing update the backbone angles and draw the network, either as the 3D backbone or otherwise. The drawn positions come straight from the deformation. viewReport, which tests use to check framing, projects each node through the model, view and projection matrices. It takes the node's position from eln->deformation().getDeformedPosition(i). Nothing can add a transient, per-frame motion to what is drawn.

I do not want to write the swing into the deformation. That would disturb the physics, the kept forces and anything that reads deformed positions. Instead, the drawing will take a pointer to per-node offsets through setFrameOffsets. It adds them to the deformed positions for the frame and records the result in framePositions. Each frame, renderFrame asks the workbench's ModeAnimation whether it is running. If it is, renderFrame passes &animation.displacements(ModeAnimation::Clock::now()). If not, it passes nullptr, so a stopped animation leaves no offsets behind. The pointer is not owned by the drawing, so the vector it points at must outlive the frame. Since displacements is called on the animation held by the workbench, it probably returns storage inside that animation. I should confirm that it returns a reference, not a temporary.

viewReport has to agree with what is on screen. Otherwise tests that check framing while a mode plays will measure the wrong places. It will read the drawing's framePositions when a drawing exists. There is an edge case: before the first frame, or after a network with a different node count loads, that vector may be empty or the wrong size. So I fall back to the deformed positions whenever its size differs from getAmountOfAtoms(). The finite check and the behind-the-eye counting stay as they are. While I am in here I will also rewrap the long expressions in setPerspective and viewReport to the line-length limit, with no change in behaviour.

Elsewhere, the form logic needs the Motion tab's controls: a mode number, start/stop, amplitude and speed. A stylus press and a mode change must stop the animation. The tab-enable loop must cover the added tab. A window test should load 1crn and start mode 1. It should check that the amplitude is √(0.6·inverse scaled eigenvalue) and that the view report's node positions move between frames. It should also check that the deformation matches its rest positions throughout, and that a mode box or a stylus press stops the motion.